The special functions GammaP, Beta, BetaI and UpperF cannot take infinite shape parameters or an infinite F. The Boost routines behind them do not accept these arguments, and they come back as errors or NaN, not as their well-defined limits. When a calculation reaches these limits, it should get the mathematically correct value: 0, or a step at the ends of [0, 1].

Each of GammaP, Beta and BetaI now passes its arguments straight to the matching Boost function (gamma_p, beta, ibeta) under the quiet policy. UpperF builds a fisher_f_distribution and takes the complement cdf. An infinite shape, or an infinite F, is not an argument Boost takes, so the caller gets a failure even though the limit is known. For GammaP, an infinite a with finite x puts all the mass beyond x, so the result is 0. Beta(a, b) goes to 0 when either argument grows without bound; I am assuming positive arguments here. For BetaI, an infinite a with finite b piles all the mass at 1, so the result is 0 for x < 1 and 1 at x = 1. An infinite b with finite a puts it at 0, so the result is 1 for x > 0 and 0 at x = 0. UpperF at +infinity is 0.

I handle these limits with early returns in these thin wrappers. Probing Boost's errors would be the other route, but it cannot tell an infinite-argument failure apart from other failures. Some cases are left to Boost on purpose because they have no single limit: both BetaI shapes infinite, and GammaP with both a and x infinite. Tests should cover each limit, including the endpoint values x = 0 and x = 1 in BetaI, and check that finite arguments still give Boost's results.